The socket registry checks the registry folder's permissions only when the master port is opened. If the folder is opened to others afterwards, a later service lookup still goes ahead. Every lookup should check the folder again and refuse if it fails. Opening a service should reach the class folder that the lookup found.

Right now `IOSocketRegistry::FindServices` returns each service as a full socket path string, and `OpenService` connects by that string. The lookup and the open each resolve the path from scratch, and the permission check happens only in `OpenMasterPort`. So a lookup after the folder becomes open to others succeeds, and the open may resolve the path to a folder other than the one the lookup listed. I want each lookup to open and check the registry folder itself. Each found service should then carry its socket name plus a shared handle to the class folder that was opened, in an `IOServiceEntry`. The open goes through that held folder rather than rebuilding a path. This is why the entry holds a `shared_ptr<const IORegistryFolder>`: iterators and service objects copy entries and must keep the folder alive.

The base backend interface, `IOIteratorObject` and `IOServiceObject` all switch to entries. Other backends probably need the same signature change and still need a look. `IORegistryFolder` must let a socket be reached through its opened descriptor. Tests should check that the lookup lists bare names "a.sock" and "b.sock" in order, skipping ".setup" and non-sockets. They should also check that chmod 0777 after a successful `IOMasterPort` makes `IOServiceGetMatchingServices` return `kIOReturnNotPermitted`.